A transfer between storerooms currently moves stock instantly: as soon as it is booked, the goods leave 北京 and appear in 上海. In reality goods spend time in transit, and the receiving storeroom has to confirm arrival. A transfer should only dispatch the goods and wait for the destination to sign for them (签收) before its stock rises. This keeps each storeroom's figures true to what is physically on its shelves.

Today booking a transfer lowers 北京 and raises 上海 in one step. The test pins this down: after moving the two products, P1 in 上海 reads "8", P2 in 上海 reads "10", and the success message is "调拨成功,单号: " followed by the number. The wanted flow splits this into dispatch and receipt. Dispatch should only take the goods out of the source. The destination total stays as it was until someone signs for the goods, so P1 in 上海 should stay at its starting "3". P2 had no 上海 row before, so it should still have none, and Stock returns an empty QString. 北京 must still fall to 20 and 0.

I have to change the booking path so it records a pending transfer instead of crediting the destination, and have it report that order %1 has been sent and is waiting for 上海 to sign. The new destination stock values guard against crediting too early. The empty string for P2 also shows that no placeholder row gets created. The DB prefix, the confirmation text and the cleared list stay the same. The receiving step probably needs its own test later.